While an archive does not exist yet, the rewrite lock stands on the whole directory it will be created in. So two runs that each create a new archive in the same directory wait for each other, and with no wait time the second run fails as "in use" even though the archives have nothing in common. New archives should only exclude runs on the same name, whichever path spelling is used (for example "./first.zip"). Nothing should be left behind once the lock is released. Locking existing archives, and following an archive replaced while waiting, must keep working as now.

Today TryLock opens the archive path. On ENOENT it sets onDirectory_ and opens the archive's directory instead, then locks that descriptor. Once the lock is taken it counts as current if the archive still does not exist. Otherwise it checks that the inode under the name is still the one it opened. Locking the directory serializes every new archive in that directory, and that is the whole problem. The fix is to give each not-yet-existing name its own lock target.

A lock file next to the archive would be the obvious target, but it would litter the user's directory and need write access there. Instead I put the lock file in a directory that belongs only to the user. That is $XDG_RUNTIME_DIR if it is absolute and passes a Private check: lstat shows a directory owned by getuid() with no group or other permission bits. Otherwise it is $TMPDIR/tarvex-UID (or /tmp/tarvex-UID), made with mode 0700 and checked the same way. The ownership check means another account cannot pre-create or swap the folder under us. The lock file itself is opened with O_NOFOLLOW and mode 0600. If no private directory is usable, or the open fails, I fall back to the old directory lock. New archives then still wait on each other there, but that is better than no lock at all.

Different spellings of one path must reach the same lock file. So the key is the directory's st_dev and st_ino plus the bare file name, hashed with std::hash and written as sixteen hex digits. Two distinct names could collide in the hash, but then they only wait on each other, which is the old behaviour and harmless.

Removal is the delicate part. The holder unlinks the lock file while it still holds the lock. A waiter may have opened the same inode before that and get the lock after the unlink. It would then hold a lock on a file no one else can reach. So in the directory case the "current" check also requires that lockFile_ still names the inode of fd_. If it doesn't, the waiter releases and tries again, and on the next pass it creates a fresh file. Release unlinks only when this object actually holds the lock, which needs a new held_ flag. It also checks SameInode, so a run whose flock failed, or which lost the race, never removes another holder's file. When the file is in our own folder, Release also tries rmdir on it. That fails harmlessly while other lock files remain, and removes the folder from /tmp once the last run is done. TryLock must clear lockFile_ at the start of each attempt so a stale name does not linger, and Release resets held_.

The header comment needs to describe the new scheme, including the fallback. The class needs new members lockFile_, ownFolder_ and held_. The code now calls getenv, snprintf and std::hash, which need cstdlib, cstdio and functional. The existing checks for the archive itself stay as they are.

The test should point XDG_RUNTIME_DIR at a fresh 0700 temporary directory. While "first.zip" is held, "second.zip" in the same directory must lock without throwing. "first.zip" and "./first.zip" must both throw EArchiveInUse. After the scope ends, the runtime directory must be empty, proving the holder removed its file. The test restores the environment variable afterwards.